Parts of the test suite pin incidental details rather than behaviour, such as literal key slot numbers, exact help-search score sums and the contents of shipped data. Ordinary changes to tables or weights then break tests. Trim these over-specified checks while keeping behavioural coverage.

The KeyIndex test looks names up in the Q2 dictionary. It checks that lookup ignores letter case, that "+" and "=" both give kSlotPlus and "`" and "~" give kSlotGrave, and that "void", unknown names and the empty string give -1. It also asserts that "joy4" sits at the literal slot 109. That number ties the test to the dictionary's layout. Fixing only that assertion would keep a test that mostly repeats what the GetBindings tests, which use recorded(line, slot), probably already reach. I still need to check that the symbol aliases and the -1 cases are covered there before I drop the whole test instead of rewriting it.

The same cleanup runs through other suites. The help ranking tests keep the order of results but stop asserting exact score sums, apart from the single-mention score of 2 for "f" and "fi". The tips tests stop depending on the shipped Tips.dat, so the unused algorithm include goes. The settings helper test goes too. ScriptedPrompts loses openAnswers, because OpenFiles now returns an empty list. The tests that remain should pin order and results, not weights or slot numbers.